Orders fetched from the secure server should keep their order numbers as whole-number decimal text, the way category IDs, product IDs and FTP ports already are. This matters now that a command-line orders download stores each order into the website.

HoldsDigitsAsText decides which table and column pairs hold whole numbers kept as decimal text. It builds "table.column" and checks it case-insensitively against a fixed list. Today that list covers the category and product identifier columns and FTPSites.Port. CustomerOrders.OrderNumber is not in it, so any code that asks this function about the order number gets "no". That code probably goes on to treat the order number as plain text or as some other type. That is wrong for a value that is digits only, and it matters once the new orders download writes fetched orders with their order numbers.

The fix is to add CustomerOrders.OrderNumber to the same static list and update the comment, rather than special-casing orders wherever they are stored. That keeps one place responsible for this rule. Matching stays case-insensitive, so differently cased table names still match. The callers of HoldsDigitsAsText still need a look, to confirm they store and compare the value as intended. A test should check that the CustomerOrders/OrderNumber pair, in any casing, is reported as digits-as-text, and that the existing pairs are still reported the same way.